The canvas's rectangle and ellipse drawing are two near-identical copies of the same logic. Both normalise the corners, fill with the brush, skip the outline for a clear pen or an empty extent, stroke a dashed outline through the outer dots, and inset an inside-frame pen. Any fix to one, such as to insets or dash handling, has to be repeated by hand in the other, and they can quietly drift apart. I want one shared path for both shapes, so they stay consistent. What they draw today must not change in any way.

Right now `QtCanvas::rectangle` and `QtCanvas::ellipse` do the same work. Each swaps corners so left ≤ right and top ≤ bottom, fills `qtRect(r)` with no pen and the current brush, and returns early when the pen style is `PenStyle::Clear` or either extent is zero. For a dashed pen each hands a closed outline to `strokeOutline`. Otherwise each works out `widthDots` and an inside-frame inset of `(widthDots - 1) / 2`, and strokes a `QRectF` that is one dot smaller than the span minus twice the inset, between `beginStroke` and `endStroke`. The only differences are `drawRect` against `drawEllipse`, and where the dashed outline comes from: four corners closing back on the first for the rectangle, `ellipseOutline` for the ellipse.

The cause is plain duplication, not a rendering bug. I'll fold both into one private helper that takes the rect and a flag for round or square. The two public entry points become one-line forwards, so callers see no difference.

I considered a few other ways to pass the varying part: a pointer to a QPainter member function, or a callable argument. But there are two places that vary, the Qt draw call and the dashed outline, and a single `round` flag covers both cleanly. Inside the helper, a small lambda that captures `round` picks `drawEllipse` or `drawRect`. That way the fill and the stroke share one dispatch and the if/else logic isn't written twice. For the dashed case I'll build the outer rect `{r.left, r.top, r.right - 1, r.bottom - 1}` once. It goes to `ellipseOutline` when round, and gives the corner list when square. That is exactly what each function computed before, with the rectangle's `r.right - 1` and `r.bottom - 1` now read from the shared rect. The comment about the inside-frame pen keeping its width "within the rectangle" becomes "within the shape", since it now covers ellipses too.

The edge cases have to behave exactly as before. Reversed coordinates are still normalised before anything is drawn. A zero-width or zero-height rect is still filled, via `drawRect` or `drawEllipse` on the degenerate rect, and then returns before any outline. Cosmetic pens and pens one dot wide or less still count as one dot. The size of the stroked rect is still clamped at zero with `std::max`, so a wide inside-frame pen on a small shape can't produce a negative extent.

Beyond this file, the header needs the private declaration of the helper next to the other stroke helpers, with a short comment. Nothing public changes. I should still grep for any subclass or other caller that might rely on the two functions being separate bodies, though that is unlikely for a private helper.

Because this is meant to change nothing, the tests should pin pixel output for both shapes across the paths the helper branches on. That means a solid pen, an inside-frame pen wider than a dot, a dashed pen, a clear pen with only the brush fill, reversed corners, and a degenerate zero-height rect. The existing pixel tests for rectangles and ellipses should pass unchanged. If one of these cases has no coverage yet, I'll add it so the shared path is checked from both entry points.